The compact bottom tab strip of the tab control is sized and styled through a style sheet. Wanted: keep the slim strip but let the tabs use the system look and colours like the rest of the window, instead of the styled look that stands out from it.

Right now, for Strip::CompactBottom, TabControl puts the tabs at the South position and gives the tab bar a style sheet. That sheet fixes the tab height at 15px, sets the padding to 0 10px and the font size to 8pt. Setting a style sheet on a widget makes Qt draw it with the style-sheet style, so these tabs stop looking native. The palette set a few lines further on also probably stops counting for them. The only thing I actually need is a short strip. The main window's toolbar is being moved off its own style-sheet rules for a similar reason.

My plan is to install a small QTabBar subclass before the tab position is set. It overrides tabSizeHint to keep the natural width and return a height of 16, and the style sheet goes away. The padding and the 8pt font go with it. The text then uses the normal font, so I need to check that a 16-pixel tab still fits it under the current style. A test should check that the CompactBottom tabs have a height of 16, that their width follows their text, and that the other strip value still uses the plain tab bar.